Several data-driven Qt tests each declare their own local lambda to add a row: it takes a tag and string literals, wraps each in QString, and calls QTest::newRow. The copies differ only in how many columns they take and of what types. We want rows added through one shared test-support helper, so each data function just lists its rows.

In this test's data function, a local lambda named row takes a tag and three const char pointers, wraps each in QString and streams them into QTest::newRow for the sessionType, waylandDisplay and socket columns. Other test files repeat the same pattern with different arities and types, such as an int width or a bool fixed column. A shared variadic helper in support/datarow.h, which I'm calling addDataRow, takes the tag and forwards each value. It should convert const char* to QString and pass everything else, like int and bool, through unchanged. That conversion matters because QTest checks each streamed value's type against the declared column, so a raw char pointer would fail against a QString column.

Here I include the header and replace the four row calls one for one, keeping tags and values the same. The empty-string cases ("" for waylandDisplay and socket) must still become empty QStrings, though null ones would compare equal. A build and run of the suite should show the same row names and results as before.